Probing one ray at many radii is slower than it needs to be. Every radius test gets the bitmap's rows again before walking its arc, so a search over radii repeats the same setup once per radius, and the check for whether an arc fits inside the bitmap calls floor and ceil on every arc. Callers that already hold the rows for a whole pass, such as the sampling in the activity reading, should be able to reuse them across all their arc tests. Every result must stay exactly as it is now, at the bitmap's edges too.

Right now przejdz_luk takes a host::Bitmap32 and builds a WidokBitmapy from it on every call. Both zlicz_luk and lok_prom go through it. So a caller that tests one ray at many radii pays for taking the bitmap's rows once per radius, even though the bitmap does not change between calls. The sampling code is being changed to take the rows once per pass and hand them to klasa_grubosci, klasa_pseudoschodkowa and klasa_schodkowa. Those functions can only use that view for arc tests if lok_prom accepts one.

The simplest split is to make przejdz_luk take a const WidokBitmapy& and move the construction out to the callers. zlicz_luk and the existing Bitmap32 overload of lok_prom build the view themselves and pass it down, so their behaviour and signatures stay the same. A new lok_prom overload on a WidokBitmapy holds the body: it calls przejdz_luk, returns false when s.policzone is 0, and otherwise compares the dark percentage with procent. The Bitmap32 overload then just forwards to it. I also need a declaration in the header and a matching member on the analyser object that passes geo_.x0 and geo_.y0. The view is only valid while the bitmap is unchanged, and its comment should say so. I considered caching the view inside the analyser instead, but that would tie it to the bitmap's lifetime invisibly. An explicit parameter keeps that visible to the caller.

While I am in przejdz_luk, the w_obrazie test calls std::floor and std::ceil on xp ± rd four times per arc, just to decide whether the square around the arc lies inside the bitmap. Truncation toward zero differs from floor by at most one above and from ceil by at most one below. So int(xp - rd) - 3 is never greater than floor(xp - rd) - 2, and int(xp + rd) + 3 is never less than ceil(xp + rd) + 2. The square can only grow by at most one pixel per side, never shrink. A larger square can only turn the fast path off for some arcs near the edge. Those pixels then go through the ordinary off-bitmap test, which gives the same answer, so counts are unchanged. The comment should explain the extra pixel.

Edge cases: procent outside 0..100 still disables early stopping, because przerywaj is untouched. An empty arc still returns false. Arcs that cross the bitmap border must count off-bitmap pixels exactly as before. The rotation of (cos, sin) and the block-of-16 counting are not affected.

A test should pin down that lok_prom on a view built once gives the same answer as the Bitmap32 form. It should cover several centres, radii, angles and thresholds, including arcs whose square ends just inside, on, or just outside the bitmap border, and centres with negative coordinates, where truncation and floor differ. zlicz_luk counts for such arcs should match what they were.